In the printed report, a one-line text that is too wide for its frame shrinks only down to three quarters of its font size, and anything still too wide loses its end. That cuts off data texts such as long names or diagnoses. Those texts come from the user, and no shorter wording is available for them. Labels are different: a language file can always supply a shorter word. Data texts should shrink much further before they are cut. Labels should keep the current limit so they stay legible, and a translator should still shorten a word that does not fit.

Today layOutBlock clamps the shrunk point size at object.fontSize times the larger of kSmallestShrink (0.75) and scale * 0.995. Every object is treated alike, so a long patient name or diagnosis in a narrow frame is clipped once it needs less than 0.75. The cause is that one floor serves two kinds of text with different remedies. A label's wording lives in a language file and can be shortened there. A data text's content cannot be changed, so for it shrinking is the only way to stay whole. I want to lower the general floor to 0.5 and keep 0.75 as a separate kSmallestLabelShrink for labels.

layOut already tells labels apart with a lambda that checks whether the object name starts with "lb". It uses that check to give labels sharing a row the smallest of their scales, so their sizes match. layOutBlock now needs the same test. I am lifting it into a free function, isLabel, that takes a ReportObject, and pointing the row-matching loop at it through *blocks[i].object. That keeps one definition of what counts as a label instead of copying the prefix check. Passing a flag into layOutBlock would also work, but the object is already at hand there. The comments on the constants and on layOutBlock need to state the two floors.

Edge cases to consider: a label in a row with a data text is unaffected, because only labels share a row scale. A label whose row scale falls below 0.75 is still clamped at 0.75 and loses its end, as before. The 0.995 rounding still applies under both floors. Tests should pin down three things. A data text needing around 0.6 now fits whole. One needing less than 0.5 is cut. A label needing 0.6 is still drawn at 0.75. Existing report tests that assumed a 0.75 floor for all text probably need a look.